The advanced query operator names (等于, 大于或等于, 包含 and the rest) are Chinese literals in the source encoding, probably UTF-8. The rest of the code expects code page 936 text, so the names can show up garbled. They should reach the rest of the system as proper CP936 text.

AdvancedOperators builds a static vector of AdvancedOperator entries. Each entry pairs a Chinese display name with an SQL operator and the optional "%" prefix and suffix used for like. The display names are plain narrow literals, so their bytes are whatever encoding the source file is compiled in. The surrounding code (AnsiString, code page 936 messages) works with GBK bytes. So wherever these names are shown or compared, they probably do not match. The same problem runs through many files: grid operators, message dialogs, log headers and test fixtures all embed Chinese literals.

I want one compile-time mechanism in rt/Cp936Literal.h and a _cp936 suffix applied at each literal. That is better than converting at runtime with Utf8ToAnsi, which one file already does through ToAnsi with CP_ACP and which depends on the machine's active code page. It also keeps constexpr declarations like the string_view constants working. Only the Chinese names need the suffix. The ASCII operator and wildcard strings stay as they are. A test should check that each operator name comes out as the expected CP936 bytes.